Several call sites and declarations in this file, such as the user agent Start call in StartSIP and the SetMessage call in StartTest, wrap their arguments at a narrower width than the project's line limit. The rest of the codebase uses the wider wrap. These spots should be reflowed to match, with no change in behaviour, so that formatting checks pass and later edits produce clean, minimal diffs.

In StartSIP, the call to m_pUserAgent->Start is split over three lines at a column well short of the limit. In StartTest, the SetMessage call that reports too many G.729 and G.711 test calls is broken after its format string. Both look like output from an older, narrower formatter setting. Other files are being reflowed to the wider width in the same pass, including the user agent interface's Start, MakeCall and GetStats declarations, so this file should follow the same rule. Otherwise the formatter will keep flagging it.

The fix is only to re-pack the arguments up to the limit, in the same order, with continuation lines aligned under the opening parenthesis. The argument lists, the try/catch around Start and the bounds check on m_iG729Count and m_iG711Count against available all stay exactly as they are. The format string keeps its text. I rely on the formatter's own output and do no hand-tuning, so a formatting check re-run over the file is the real test. The existing tests only need to still compile and pass.